The field table that exposes filter properties to scripts spells out every boolean property by hand: inner, knockout and hideObject on the edge filter, and preserveAlpha and clamp on the convolution filter. Each one repeats the same getter and setter lambdas, with only the parameter type and member changing. This is noisy and easy to get wrong when a new flag is added, for example by naming the wrong params struct in one of the two lambdas. I want boolean properties declared in one short line each. Script-visible names and read/write behaviour must stay exactly as they are.

Right now each boolean entry in `fields()` is a brace-initialised `Field` with the name, `Shape::Boolean`, and two lambdas. The getter does `std::get<SomeParams>(p)` and turns the member into a double. The setter stores `v != 0`. Five entries follow this exact pattern, across `EdgeParams` and `ConvolutionParams`. Only the struct type and the member differ. Because the lambdas are written out twice per field, the type and member can drift apart between getter and setter, and nothing would catch it.

There are already helpers of this kind, `rgbField` and `alphaField`, which take a compile-time slot function as a template argument. I'll follow that approach with a template over the params type and a pointer-to-bool-member, `template <class P, bool P::*Member>`. The member pointer is a non-type template argument, so the lambdas stay captureless and still convert to the plain function pointers that `Field` stores. A runtime member-pointer argument would need capture, which function pointers can't hold. Using `bool P::*` also makes the compiler reject a non-bool member or a member of a different struct. That is the point of the change.

Behaviour has to match what exists: the getter returns `double(member)`, so 0 or 1, and the setter stores `v != 0`. So any nonzero value, including negatives or NaN, becomes true, because NaN compares unequal to 0. I'll keep that expression verbatim. The names passed in are the same strings, and each entry keeps its position, so `kFieldCount` and any index-based lookups into the array are unaffected. The helper must be defined above `fields()`, next to `Field`, so it is visible where the table is built.

Other boolean members elsewhere in the table could also switch to the helper. I'd check whether any remain, but I'm only converting the five I know about. For tests, I'd pin down that each of the five properties round-trips through set and get: setting 0 reads back false, and setting a nonzero value such as 2 or -1 reads back true. Each should report the Boolean shape and touch only its own member. For example, setting knockout leaves inner and hideObject unchanged, and setting clamp leaves preserveAlpha unchanged.